On narrow windows the status row under the board overlaps itself. The time box is always placed and sized for a fixed 2000-twip centre and never moves, so the turn text ("'s a winner!!!", "It's a draw", "'s turn.") can run underneath it. The time box can also crowd the move count, which is right-aligned in its label. Today the only protection is raising the turn label above the time box. That keeps the turn text readable but still looks broken. Each of the three texts should stay fully visible with a small gap between them, at any window width and in the window's actual font.

Right now planLayout centres txtTime as if it were 2000 wide, at (22*CellWidth − 2000)/2, and puts lblTraek right-aligned at 21*CellWidth − lblTraekWidth. It never looks at what the texts need. On a short row the turn label reaches under the time box. The window deals with that only by calling lblPlacer_->raise(). The layout plan does not even carry a width for txtTime, so it can never be shrunk.

I want the layout to know the widest text of each status control in twips. The window has to measure them in its own font, so I'll have buildControls fill a small StatusTextWidths struct on the Ui state using QFontMetrics. The placer width is the widest of the three turn texts. The time width is "00:00:00" plus the line edit's text margins and a few pixels of frame. The moves width is "Moves: 400". Then planLayout takes those widths, defaulting to all zeros, and runs in order. First it pushes txtTimeLeft right so it starts at least StatusGap past the end of the widest placer text. Next it shrinks the time box into the room left before the moves text, clamped between the time text's own need and the usual 2235. Only if the box still won't fit does it push lblTraekLeft right. Shrinking the box before moving the count keeps the count anchored where it is on every window wide enough. LayoutPlan gains txtTimeWidth, which defaults to 2235, and Form_Resize applies it. With the real placement, the raise() hack can go.

Edge cases: a zero placer width means nothing has been measured yet. That covers existing callers and tests, which don't pass widths, so the old placement stays exactly the same then. On a very narrow window the clamp lower bound wins, so the box keeps its text. lblTraek may then go past its nominal right edge, which is the accepted trade-off. std::clamp needs lo ≤ hi. A measured time width over 2235 would break that, so it's probably worth a look.

Tests should cover these cases. Zero widths reproduce the old lefts and the 2235 width. A wide window leaves both txtTime and lblTraek untouched. A moderately short one moves txtTime right and narrows it without moving lblTraek. A tiny one keeps txtTime at its text width and pushes lblTraek right, with StatusGap kept between all three texts.